When the built-in brightness changes, every follow step makes the luminance tool write the new level to each external monitor and then read it back, which makes following slow. With our own lumora-ddc tool, follow steps should only send the level, and the monitors should be checked once the level has settled. A monitor that accepts the set but keeps its old luminance must still be reported in the status line.

Right now setLuminance runs "display N set luminance L" and records whatever value comes back as the monitor's brightness. That command reads the value back on every call, including each small follow step. I'll add a setsWithoutReadBack flag to ControllerConfig and pass the Reach into setLuminance. Only when the flag is set and the reach is Due will it prepend --noverify, store the returned value as unconfirmed on the monitor's state, and restart a single-shot 500 ms m_confirmTimer. Any other reach clears unconfirmed once the set succeeds. I am not dropping the read-back everywhere, because explicit full applies still want an immediate, verified answer.

When the timer fires, confirmLuminance reads "get luminance" for each connected monitor that has a pending value. If a tool run is in progress (m_isWorking), it restarts the timer and tries later. If a monitor holds a different value, it updates that monitor's brightness and sets a status such as "自动同步失败：LG HDR 4K 没有接受亮度 35，仍为 80", using the first monitor that refused. Scripted-tool tests turn the flag off. The AnyDesk test uses a monitor faulted with "ignore-set" and should pin down both the status text and the brightness that gets restored.